When a list's serial number cannot be saved to the local state (for example, because the state folder cannot be created), the replay check is weakened for later sessions. The session should still finish normally, but the user should see exactly one warning by default, without enabling any logging rule. It should name the serial and the key.

Recording the serial is bookkeeping done after a list has already been accepted. I don't want a disk problem there to abort an otherwise good session, so the session's result stays 0. I should check how the serial-recording path reports failure today; probably the error just goes nowhere. The fix is a single qCWarning in the veltoweb.lists category, worded as "serial N of key ID not recorded" with the cause after it. This matches the warnings being added for the report and file helpers. It must be emitted once, not again by a lower layer that also logs, and it must be at warning level so it shows by default rather than only under a debug rule.

The test needs a dependable way to make recording fail without root tricks. A plain file named state under configHome works, because it stands where the state folder's parent belongs. I install a message handler that collects warnings with their category. Then I run a session signed with key a and serial 5, restore the handler, and check three things: the result is 0, there is exactly one warning, and it begins with the category, the serial and the key ID. Checking only the prefix leaves the error text free.